The fake-browser test helper can only wait for a single "ready" line. Tests that need everything the program prints to stdout up to the point it closes the stream have no way to get it. The ready check is also too loose: a bare "ready" with no line end, followed by the stream closing, still counts as ready. I want a way to collect the full stdout within one overall 10-second limit. The ready check should accept only a complete "ready" line.

Right now `ReadLine` takes a duration and builds its own deadline from it. It returns whatever it has collected in four cases: the time runs out, `poll` fails, `read` does not return a byte, or a newline arrives. The caller cannot tell these cases apart, so `WaitReady` accepts "ready" even when the program wrote it without a line end and then closed stdout or stalled. To read all output I would call `ReadLine` in a loop, but then each call would start a fresh 10 seconds, so the total wait would have no fixed bound. Giving each call its own shrinking duration is awkward. Passing a `steady_clock` time point works better, because every call in one read shares the same deadline.

To tell a complete line from the end of the stream, I'll add a member flag, `more_`. `ReadLine` resets it at the start and sets it only when it sees '\n'. `WaitReady` then also requires `more_`. The new reader appends each line and adds "\n" only when `more_` is set, so a final partial line comes back exactly as written. It stops when a call returns an empty line without a line end. An empty line that does end in '\n' must not stop it, and the flag covers that case. A timeout still looks the same as the stream closing, so a hung program just yields partial output. That is acceptable for tests. A test should check that multi-line output comes back byte for byte, with and without a trailing newline.